Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, an include sits out of alphabetical order, there are stray double blank lines, and constructor initialiser lists are packed unevenly. Please bring these files back in line with the formatter's output without changing any behaviour. Consistent formatting keeps later diffs small and stops the format check from flagging unrelated edits.

In this test fixture the include of "rendering/presentation.h" sits between "platform/filesystem.h" and "platform/process.h". That breaks the alphabetical ordering the formatter enforces. The SetUp lambda assigned to services_.renderer.opener is written with its full parameter list on one long line. Inside it, the PlatformError construction for "broken" paths also runs past the limit. The same goes for the one-line body of TempLeftovers. None of this is a bug; it is simply what the formatter would rewrite. The sibling renderer sources and the other test fixture have the same kinds of drift: over-long throw statements, two-line initialiser lists that should wrap one member per line, an out-of-order <QDir> include, and extra blank lines.

I am applying the formatter's layout rather than hand-tuning each spot. Hand-tuning would bring the drift back. So the opener lambda moves onto its own continuation line with the body indented under it, and the exception message wraps at the argument boundary. TempLeftovers becomes a three-line inline function. The lambda's captures, the recorded `opened` and `scratchFolders`, the "broken" and "empty" checks and the slidesPerDeck count all stay exactly as they are. I take care not to touch string contents, so the exception text stays byte-identical.

No new test is needed. The existing suites should still pass unchanged, since only whitespace and include order move. The formatter's check mode is what shows the tree is clean afterwards.